At 23.976 fps (NTSC film pulldown), the frame-rate table treats the rate as unknown. MTC gets the fallback 30 fps code and the other outputs get their defaults. Receivers then count the wrong frame base. 23.976 should be reported with the same codes as 24 fps in every output, and it should not be marked drop-frame.

Today the table matches only exact known rates: 24, 25, 29.97 and 30. Anything else falls through to the default row. For MTC that is code 3, and for the Art-Net column and the third output it is 0. So 23.976 currently gets mtcRateCode 3, the 30 fps code. That is clearly wrong for material that runs on a 24-frame count. The fix is to make 23.976 resolve to the 24 fps entry in each column: 0 for mtcRateCode, 0 for artnetTimecodeType, 3 in the third column, with drop-frame false.

I want 23.976 recognised as its own explicit case. I do not want to loosen the floating-point comparison in general. The test deliberately keeps 29.970001 on the fallback row, and 27 and 50 must also still fall back. A broad tolerance could silently move those onto real codes. The table test should pin the 23.976 row down in all three columns and the drop flag. It should also keep the existing near-miss rows so that any over-eager matching is caught.